The batch-mode peak-memory check measures songs with a 100 MB cover picture, but only songs where nothing follows the last audio frame. A real song with an ID3v1 tag after its audio probably goes down a different path in conversion: the decoder may read the source file itself rather than a copy of the audio alone. That path is never measured today. I want such a song measured as well, one file with one job, and held to the same goal of at most 64 MB plus 8 MB per job, so that a regression there cannot slip through unnoticed.

Today `makeSongWithCover` builds a short VBR song from `Mp3Fixtures::MakeVbrMp3`. It writes an ID3v2.3 header, a title frame and an APIC frame, then `pictureBytes` of random data from `appendRandom`, then the audio. The file ends there. Every cover case in the table in `main` is built this way, so none of them has anything after the last frame. My understanding is that the encoder's decoder reads a copy of the audio alone when the file ends at the last frame. With an ID3v1 tag after it, the decoder reads the source itself unless the leading tag is large. I should check that against the conversion code. If it holds, a 100 MB cover combined with a trailing tag takes a path that none of the current cases exercise.

Rather than write a second generator, I give `makeSongWithCover` a trailing `bool id3v1` that defaults to false. The existing calls for the covers and for `small` then stay unchanged. When the flag is set, the function writes a 128-byte ID3v1 block after the audio: "TAG" followed by 125 spaces. That is enough for the block to be recognised as a trailing tag, and its fields do not matter for memory. The return expression also checks this write. When the flag is off, the trailing array is empty, its write returns 0, and that matches its size, so the result for the other files does not change.

Next I create one more file, "cover-id3v1.mp3", with a 100 MB picture and a seed of its own, 29, so its bytes differ from the other covers. I build it next to the others and return 1 if making it fails, the same way the other fixtures do. I add a table row "a song with a 100 MB cover and an ID3v1 tag" that runs it with one job and the same last column as the other cover rows, 0. I place it before the long-song comparison row. A three-job variant could come later, but one job is enough to reach the path. I also extend the header comment so its list of measured files includes the new one, and I put a short comment above the file explaining why the trailing tag matters.

The row has to show that the peak resident set for this file stays within 64 plus 8 MB. It also has to show that the conversion ends as the other cover songs do. If the decoder were to load the whole source, including the 100 MB picture, the peak would clearly exceed that budget, so the case should catch exactly that regression. It should also be worth checking that the in-place Info frame writing, which is now tested with files carrying a trailing ID3v1 tag, does not add its own large buffers here.